When a network is read, a link given twice in section 33333, or a junction given twice, is only written to the error list. Nothing tells the user at the end of the read. This happens easily when a file is included twice, or when the same records sit both in the file and in an include. The later data silently replaces the earlier, and the user may never open Errores.txt. I want a short summary after reading, like the one for trimmed limits, giving how many repeats of each kind were found. Records that are the normal way to fill in a junction arm's link must not be counted.

Today `RepeatedRecord` handles a second record for a link in two ways. If the link carries flag 1, meaning a junction arm already defined it, it adds a line through `AddError`. Otherwise it adds a "repetido en la sección 33333" line. The junction parser does the same for a node that already has flag 4. Both cases end up only in the error list. For limits there is already a better path: `NoteLimit` adds the detail to the error list and also counts it under a summary text in `state.limits`. `PostLinkPass` then shows one message that lists each summary with its count.

Repeats need that same treatment, in a message of their own. They are a different problem from data trimmed to fit, and mixing the two in one box would blur both. So I'll add a `repeats` list to `SectionState` and a `NoteRepeat` entry point beside `NoteLimit`. I won't copy the loop. Both will call a file-local `CountNote` that takes the target list, calls `EnsureCurrentState`, adds the detail and bumps or appends the count. `PostLinkPass` gets a second block that shows "Registros repetidos en la red" under the same condition as the limits block, the `FirstArc`/`ReadingMark` check. Because the list lives in `state`, it should be cleared along with the limits. I still need to confirm that in `EnsureCurrentState`.

The flag-1 branch stays a plain `AddError`. A record for a link that belongs to a junction arm is the usual way to give that link its extra data, so counting it would raise a box on ordinary networks. Only the else branch goes through `NoteRepeat`, with "Arcos repetidos en la sección 33333" as its summary. In the junction parser the repeated-intersection error becomes `NoteRepeat("Intersecciones repetidas", …)`. That means `NoteRepeat` has to be declared in the shared header where `NoteLimit` is declared. The detail texts stay word for word, so Errores.txt reads as before.

The junctions test that builds two junctions currently expects no messages. Its data gives link 7-100 twice outside any arm, so it should now expect exactly one message, the repeats header followed by "Arcos repetidos en la sección 33333: 1". That checks three things at once: the count, the exact text, and that arm-link records are not counted.